There is no way to find out, before exporting, which of the ticked documents the accounting package would refuse. Users can only learn this by posting them for real. They want a check that reports the problems without posting anything, so they can fix the data first.

Right now the run's session, `current`, is a shared `PackageSession` that holds the application object, the build and the company. The global `BizApp` mirrors its `app`, and the posting routines send their calls through that object. For a dry check I want the same posting code to run against a capture object that records what would be sent, rather than a second copy of the posting logic that would drift. So I plan a scoped RAII holder. It copies the open session, swaps only `app` for the given object, and points `current` and `BizApp` at the copy. On destruction it puts back the saved session, and `BizApp` becomes empty if that saved pointer is null.

If no session is open, construction throws `AppError`, because there would be no build or company to copy. Copying and assignment are deleted so the restore happens once. Elsewhere, the ticked-row reading moves to a shared file, a Check button is added to the dialog, and master codes are previewed in a transaction that is never committed. Tests should pin down that build and company survive the swap, that the original app object is restored afterward, including when an exception is thrown, and that the constructor throws when there is no session.